Drawing a small RGBA overlay onto a large picture with Picture::DrawOverlay is slow and memory-hungry, because the whole picture goes through the blend rather than just the region the overlay covers. Overlays such as stamps or watermarks should cost roughly in proportion to the overlay's size. The output must stay the same, including when the overlay lies partly or wholly outside the picture.

Today DrawOverlay wraps the overlay bytes as a four-band sRGB VImage and composites it over the entire image_ with composite2 at (left, top). It then keeps three bands and casts back to uchar. Composite works in floating point, so every pixel of the picture is converted and blended, even pixels the overlay never touches. On a big picture that is far more work than a small overlay needs. I plan to clip the overlay's rectangle to the picture, extract_area just that region, composite the overlay onto it with its offset moved to region coordinates (left - areaLeft, top - areaTop), and insert the three-band uchar result back into image_ at the region's corner. The untouched pixels are then copied through unchanged.

Negative left or top make the relative offset negative, so composite2 has to clip the overlay itself. I believe it does, but that is worth a check. If the clipped width or height is below 1, the overlay misses the picture entirely, and I return *image_ unchanged. Tests should compare against the old full-image result for an overlay fully inside the picture, one hanging off each edge, one with negative coordinates, and one entirely outside.